The front-end test that checks the update view says "another copy is running" in every language does not use another copy at all. For one cause it forks a child that takes the install lock itself; for the other it has a helper hold the update folder's lock file. Neither is what a real copy of the game holds, so the test can pass while real copies are reported wrongly. The other copy should be a real process, started the way the game starts, holding what a real start holds, so the test checks real behaviour.

Today each case of UpdateBesideAnotherCopySaysSoInEveryLanguage fakes the other copy. For "QM-UPD-04 " it forks, calls install_lock_take on u.setup.app_root in the child, reports success back through a pipe, and pauses until killed. For the other cause it calls test::lock_holder_start on work_dir plus UPDATE_LOCK_NAME, and test::lock_holder_kill ends the holder after the language loop. Both decide in the test what the other copy holds and how. If the game's start ever takes its locks differently, the test still reports green.

I want the other copy to be the tests' driver, qm_update_driver, started as the game starts. For the install cause, test::updater_folder::RunningCopy already does this: I start it on base/root with base/work and a fifo, and it runs until I call running.quit() at the end of the case. For the update-folder cause, the honest holder is a copy of a different install that shares the user folder and is in the middle of its start's clean-up of a download left there. During that clean-up it holds the update folder's lock. So I write base/other/release.json with the driver's PLATFORM, leave half a file at work/files/left.download, and start the driver with "--running" on base/other, u.setup.work_dir and its own fifo. I preload libqm_kill_at_change.so with QM_TEST_STOP_AT_CHANGE_OF set to left.download. That library raises SIGSTOP right before the first change whose path ends with that name, so the process freezes with its lock held for as long as the case needs.

Freezing it is better than rebuilding the lock by hand, because nothing in the test has to know which lock the clean-up takes. Other tests are moving the same way, toward a start stopped in its put-back in place of a lock holder. So lock_holder.h probably has no users left once these go, and it needs a look. The test no longer includes it; it includes tests/updater_folder.h instead.

There are a few edge cases. I wait with WUNTRACED and require WIFSTOPPED. If the driver ended instead (a bad release.json, or a clean-up that never touched the file), I set cleaning.child to -1 so its clean-up does not signal a pid that has already been reaped. The assertion message then says the start never came to its clean-up, with the status. ProcessesEnded should kill the stopped child when the case ends or an assertion returns early, and I should check that it does. RunningCopy is scoped per case the same way. Each case uses its own fifo path, and the whole base is removed at the end as before.

The test keeps checking that, in every listed language, the view's text differs from the generic one, now with real copies behind it. It should fail if the game's start stops treating a running install, or a clean-up in the shared update folder, as another copy at work.